For the models that number their data files after the first capital "S" (the 3315 among them), file numbering does not follow the intended rule. A name with no capital "S" is skipped today, although the rule says the number is then read from the name's first character. A name whose number is followed by other characters may not count either. The result is that a new file for such a serial gets a lower number than expected, for example "03315S2.TXT" next to "03315s1.TXT" instead of "03315S3316.TXT". Numbering should follow the rule exactly, so that the file names come out as users expect.

Right now `dataFileNumberOf` with `FileNumbering::AfterFirstCapitalS` returns `std::nullopt` for a name that has no capital "S", such as "03315notes.TXT". `nextDataFileNumber` then ignores the small-"s" file "03315s20.TXT": from "03315S4", "03315xS9" and "03315s20" it proposes 10. In the save test, a folder holding only "03315s1.TXT" gives "/s/03315S2.TXT", with a comment that calls this a miss. The rule as wanted is simpler and less forgiving. Look for the first capital "S" in the whole name and read the leading digits that follow it. If there is no "S", read the leading digits from the first character. A name that starts with the serial's digits therefore yields the serial itself, for example 3315 from "03315s20.TXT" and 123 from "00123x.TXT".

I will not keep the "no S, no number" shortcut or add a smarter match that skips the serial. Either one would give different file names than the rule specifies. Under the rule, the small-"s" file really does push the next number to 3316, and the save path becomes "/s/03315S3316.TXT". The digits end at the first non-digit, so "03315S20b.TXT" reads as 20 and the next number becomes 21. A trailing character after the number must not lose the file.

The search for "S" covers the whole name, not only the part after the serial. A serial that itself contains an "S" therefore trips the rule: with serial "S1", both "S1S5.TXT" and "S1S2.TXT" read as 1 from the serial's own digits, so `nextDataFileNumber` proposes 2. "S1S2.txt" already exists, and the existence check ignores case, so `nextFreeDataFileNumber` with letter 'S' has to step on to 3. This case replaces the old small-"s" example in the test for an unattended number being free for every kind. It still shows what that test is about: the proposed name exists, and the free-number search moves past it. Files of another serial such as "04512S30.TXT" must still be filtered out by the prefix. I need to check that this filtering happens before the parse, since the parse no longer rejects anything.

The tests should pin down several reads. "03315S4_Converted.TXT" still reads 4, and "00123S7.TXT" reads 7, which checks that a capital S after the serial wins. The two no-"S" fallbacks read 123 and 3315. The next number from the mixed list becomes 21. The "S1" pair gives 2 from `nextDataFileNumber` and 3 from `nextFreeDataFileNumber`. The save case with "03315s1.TXT" should now save to "/s/03315S3316.TXT", and its comment should say that a small "s" is not a capital S.

The parse itself probably lives in the numbering helper alongside the other `FileNumbering` modes. That is the one place to change. Callers that depended on `std::nullopt` for names without an "S" may need a look.